The range control's dialog layout test only checks that each dialog's controls show whole in all five languages. It never checks that the dialog itself fits a small screen. A dialog that grows past 800 x 600 in some language goes unnoticed, and on such a screen it is cut off and hard to use. The test should catch that too.

Today the test walks every dialog of the range control. It creates each one at its first size on a running range in each of the five languages, shows it, and asserts LaysOutWhole. That catches cut text, controls over each other, and controls outside the dialog. It says nothing about how big the dialog is. A translation can stretch a dialog past 800 x 600 and still lay out cleanly inside itself, so the test passes.

The display's select dialog, its about box and the remote dialog are getting the same screen check. I want one shared bvtest::FitsScreen helper from ScreenFit.h rather than a size comparison written inline in each test, so the 800 x 600 bound lives in one place. Here the change is small: include the header, assert FitsScreen right after LaysOutWhole while the dialog is shown, and mention the screen in the file comment. Because it runs inside the language loop, a failure names the dialog and language where it breaks the bound.